Receipt templates whose lines are wider than 32 half-width columns print badly on the 58 mm roll. The text lines are always set in the 9 pt column face, which fits only 32 columns in the printed width, so every template line wider than that wraps and the padded columns break apart. Each job should say how wide its template's lines are, and the receipt text should shrink just enough for that width to fit the printed width, while staying at 9 pt when it already fits. Every print call should also pass the till's paper setting explicitly.

Today DrawReceipt and PosPrintTextFile switch fonts through useColumnFont, which calls setFont with 9 pt for text and 8 pt for rules. setFont turns points into dots with pointsToDots. A half-width cell is pixels div 2 dots wide, so at 9 pt (25 dots) a cell is 12 dots and 32 columns fill the 384 dots of a 58 mm roll. A wider line fails the textWidth check against pageWidth and is wrapped. The size never depends on the template, so a 34- or 40-column template always wraps on 58 mm paper.

My plan is to give ReceiptJob a `columns` field and have the canvas work out both sizes from it once, at the start of DrawReceipt, with fitColumns. If columns is 0, or columns times the 9 pt cell width fits pageWidth, the text stays at 9 pt. Otherwise I take the largest whole-dot cell that fits, pageWidth / columns, and double it to get an even pixel size, with a floor of 2. The rule size is the 8 pt size, capped at the text size, so rules never come out larger than the text. I could pick a point size instead, but rounding would not give whole-dot cells, and whole-dot cells are the reason 32 columns fill the line exactly. So setFont becomes a thin wrapper over a new setFontPixels, and useColumnFont becomes useTextFont and useRuleFont, which read the fitted sizes. An 80 mm roll has enough room, so 34 columns stay at 9 pt there. A line that is still longer than the template keeps the existing wrap path.

PosPrintReceipt and PosPrintReceiptEx take `columns` as a new trailing default argument. I am also dropping the default on `paper` so that no caller silently gets 58 mm. Every caller therefore has to pass the paper setting from "cash.ini", and those call sites still need a look. The font families now come from a shared printfonts header, and the header comment should say so. Because the family can change, the test's fixed 36-dot line height has to be measured from the face in initTestCase, with a check that it is larger than the em size.

A data-driven test should draw a template line on canvases of 384 and 576 dots and check textPixels. The expected values are 25 with no width, 22 for 34 columns, 18 for 40 columns, and 25 for 34 columns on 80 mm. It should also check that every column-face text op uses that size and fits the width, and that a 40-column line under a 34-column template is drawn in two pieces with no characters lost.